The program writes its ini file through a work file beside it and, at start, clears the work files that an interrupted write left behind. It decides which work files are leftovers by whether some running program still holds a lock on them. On a file system without locks, such as some network shares, locking fails. Saving the settings there must still work in full. The start-up clean-up must also not delete a work file that another running copy may be writing, since it cannot tell which ones are abandoned.

Work files are taken under an flock by the process that makes them. RemoveLeftoverWorkFilesOf removes only the work files that it can lock itself. Load now calls it on the ini file right after the ini settings are read. That is fine on a local disk. Where flock fails with ENOLCK or EOPNOTSUPP, though, the lock result cannot be trusted either way. The write should then go ahead without a hold and not fail the whole save. The clean-up has to treat a file it cannot lock-test as possibly in use and leave it alone, returning a count of zero. EINTR is different: it only means a signal cut the call short, so the lock is simply tried again. Treating EINTR like "no locks" would quietly drop the hold.

To test this without a special file system, I want a way to put something in front of flock and then restore it. I'll check the exact hook in fso. The stub records inodes so that in the EINTR case only the first lock of each file fails, and the retry really goes to flock.

The test should cover each error in turn. WriteFileWhole raises no error and leaves exactly "[KOLVIO]\n" in the ini file. A work file made with CreateWorkFileBeside survives the clean-up while locks fail. Once locks are back, a file made without a hold is nobody's, so one removal happens for ENOLCK and EOPNOTSUPP. In the EINTR case the file is still held, nothing is removed, and it still exists. Finally, the directory holds only vevaravo.ini, so the whole write leaves no work file behind either.